When a connection is dropped, the client sees its socket close before the server frees that connection's slot. A client that reconnects right away can then be turned away or counted against the limit. The slot should be released before the client can observe the close, so an immediate reconnect works.

Right now `abort()` aborts the socket itself and then calls `finish()`. `finish()` notifies the handler and resets it, then disconnects and aborts the socket, and only after that removes `this` from `m_context.connections` under `connectionsMutex` and decrements `activeConnections`. So the peer sees the close while the connection is still counted as active. That is a race: a client reacting quickly to the close can reconnect while the old connection still holds its place. Whatever admission check reads `activeConnections` or `connections` probably rejects it.

The fix is ordering. In `finish()` I remove the entry and decrement the counter first, then disconnect the socket's signals from `this` and abort it. I also drop the abort in `abort()`, because an abort there would close the socket before `finish()` frees the place. Closing only in `finish()` also puts socket teardown in one spot. The `m_socket` null check stays. A test should close a connection that is at the limit and reconnect at once from the same client, and expect the new connection to be accepted.